Numbering the reading rounds gets slow and memory-hungry on large vdata files with many units. Every unit builds its own growing list of rounds, and the rounds are then copied into the flat per-round tables. Two other spots do avoidable work. Judging readings looks up each row's full sensor record only to get a sort key. Writing readings grows its list of written lines one line at a time. The converter should do less of this per-row work, while giving exactly the same round numbers, round row spans, round times, judgements and written lines as it does now.

Today NumberRounds makes one pass over the row keys and gives each row a round within its unit. In time order, a sensor already seen in the current round starts the next round. When a unit is sorted by sensor, a sensor's k-th row belongs to round k. In the same pass it fills roundsOf, a vector of vectors of a local Round struct, using emplace_back. Each Round holds the first and last row index and the earliest and latest seconds. After that it works out per-unit bases, copies every Round into m_roundRows and m_roundSeconds, and, for sorted units, replaces each round's span with the whole unit's span. A last loop adds the base to roundOf. So the work is one heap vector per unit, growth reallocations, a second copy, and a third pass over the rows.

The cost comes from the nested containers, which are not needed. The global index of a round is base[u] + k, and base only needs the number of rounds per unit. I can get that count in the first pass with rounds[u] = max(rounds[u], k + 1). In time order k only rises by one at a time, and in sorted order a unit's round count is one more than the largest k. Then I size the flat tables once and do a second pass over the rows. In that pass I turn roundOf[i] into its global number in place, and grow first, last, firstSeconds and lastSeconds straight in m_roundRows and m_roundSeconds. The two seconds start at the qint64 max and min, the same sentinels as before. Rows with a negative stamp still leave the seconds alone. m_unitOfReadingTime becomes a fill over each unit's base range.

I could keep a per-round struct in one flat vector, but the output tables already hold exactly those fields, so writing into them directly avoids the copy. The unit-wide span for sorted units only depends on the unit's rounds, which sit next to each other from base[u] to base[u + 1]. So I fix those up in a short loop after the row pass, taking the first row of the unit's first round and the largest last row across its rounds. That is the same result the old code got from roundsOf[u].front().first and the maximum of round.last.

Edge cases. Every round index up to the count is actually filled. In time order, current only moves up by one. When sorted, the sensor with the most rows touches every k below the count. So no round keeps first at -1. A unit with no rows would be counted as sorted, because 0 > -1, and its fix-up would read m_roundRows[base[u]], which belongs to the next unit or is out of range. The old code called front() on an empty vector in the same case. Probably every unit has at least one row, but I want to check where units are built.

In JudgeReadings, bySensor is sorted on m_rows[i].sensor.id, and I want the cheaper m_rowKeys[i].sensor instead. I still need to check two things. The key must pick out a sensor just as the id does, and nothing after the sort may rely on ids coming out in id order rather than in key order. If it only groups equal sensors, the switch is neutral. In WriteReadings I reserve m_writtenLines to lines.size() up front. That size is an upper bound, since clashing readings are dropped.

A test should run a file with several units, some in time order and some sorted by sensor, plus rows without a date stamp. It should check that the round numbers returned, m_unitOfReadingTime, m_roundRows (including the unit-wide span for sorted units) and m_roundSeconds (including the sentinels for rounds with no stamps) match the current behaviour. It should also check that judgements and written lines are unchanged, including two readings of one profile in the same minute.